Reading a large message body is slow. The reader takes bodies many times the size of its read buffer in buffer-sized pieces, with one source read and one copy for each. Large bodies should come in with far fewer reads. The message that follows must still be framed correctly, and a truncated body must still report early eof.

Today read_exact serves every byte through the internal buffer. When begin_ equals end_ it calls fill(), which reads at most one buffer-full (kReaderBufferSize, 8192), and then copies that into out. A body of about a hundred thousand bytes therefore costs over a dozen read_some calls plus a copy each time. The usual answer for buffered readers is to skip the buffer when it is empty and the remaining request is at least as large as buffer_.size(). In that case I resize out and have source_.read_some write straight into its tail. I cap each direct read at a new kDirectReadChunk of 1 MiB instead of resizing for the whole n. A body length can approach kMaxBodyLength, and reserving all of it before any bytes arrive would commit that memory up front.

Edge cases: on a read error I shrink out back to its earlier size. A zero-byte read means early eof. A short read trims out and loops, and once n drops below the buffer size the loop falls back to the buffered path. Because the bypass only runs when the buffer is empty, leftover bytes are always used first. The test should send a large body followed by another frame at several source chunk sizes, including ones below and above 8192 and above 1 MiB. It should also check that a truncated body gives "early eof".